The game's test suite cannot yet be built with several test source files compiled together as one unit. Several test files give their file-local helpers the same short names, such as a per-frame time step, a file-reading helper and a colour constant. Some of those clashing names even hold different values in different files. Combined, the files fail to compile, or could silently pick up another file's value. Each test file's private helpers should be distinct, so the tests build however the sources are grouped and behave exactly as they do now.

This editor test file keeps two private helpers in an anonymous namespace. One is `kFrame`, set to 1.0 / 60.0, which every `runFrames` call uses as the step length. The other is `readFile`, which opens a path in binary mode and returns its whole contents as a string. The tests use it to snapshot content JSON before the editor loads and quick-saves, then compare afterwards. Other test files have the same pattern. The charge-sound test and the match test each define their own `kFrame`, the level smoke test defines `kFrame` too, and the text test defines `redPixel`.

An anonymous namespace only keeps a name private to its translation unit. If these test sources are merged into one unit, which is probably how the tests are meant to be grouped, every `kFrame` lands in the same unnamed namespace and the build stops on redefinitions. The values are not the same, either. The editor and smoke tests use the exact 1.0 / 60.0. The charge and match tests use 0.016666668f, the step rounded through float. The match file's comment says that form is chosen so that no frame runs two fixed steps or none. So these are not duplicate copies of one constant. Each file depends on its own value.

That rules out the approach the code seems to invite: moving one shared frame constant into a common header. Doing so would force one file's value onto the others and could change how many fixed steps a frame runs in the match and charge tests. I could instead wrap each file in a uniquely named namespace, or keep some files out of the combined build. Both options add structure, or leave the problem for the next file that gets merged. The smallest change that keeps behaviour identical is to give each file-local name a prefix tied to its file. In this file that means `kEditorFrame` and `readShippedFile`. The others get `kChargeFrame`, `kSmokeFrame`, `kMatchFrame` and `textRedPixel`. The values and function bodies stay exactly as they are.

The main risk is missing a use. Every `runFrames` and `runFrame` call in the fixture `SetUp` and in each test must switch to the new name. So must every `readFile` call, including the one inside the directory-iteration loop that snapshots all shipped JSON and the comparisons after `quickSave`. A stray old name would fail to compile when the file is built alone, which at least makes a miss visible. It is worse in the merged build, where a leftover name could bind to another file's helper if one still carries it. So I also need to check that no other test file keeps a bare `readFile`, `kFrame` or `redPixel` after this. `blackPixel` and `whitePixel` in the text test are probably worth checking for collisions too.

Nothing outside the test sources needs to change, since these names never leave their files. Comments next to the calls, such as the notes about players falling or the round intro running, stay accurate because the frame counts and step lengths do not change.

No new test is needed. What matters is that the suite compiles both file by file and in the combined grouping, and that every existing test keeps its current outcome. Editor stillness, the deferred level start, the refusal to save over a started match, byte-identical Load and Ctrl+S, and the text outline colour checks should all pass exactly as before the rename.